The fuzz harnesses reach the recording renderer through two separate free helpers in the shared fuzz support header: one sets up the renderer and one records a frame. They should share a single recording renderer entry point that owns both setup and per-frame drawing, so every harness draws the same way.

Right now the cursor harness calls qorfuzz::RecordingRenderer() at the top only to force the static renderer into existence. It then calls qorfuzz::RecordedFrame to draw. In the support header, RecordingRenderer just forwards to Recording().Renderer(), and Recording() wraps a game-side gcRecordingRenderer. I'm moving Recording() to an engine-side JCRecordingRenderer that has its own Frame, documented to keep at most one frame's draws. That makes the forwarding helper and the free frame function redundant.

In this file, harness setup becomes a bare qorfuzz::Recording() call and drawing becomes Recording().Frame around cursor.Draw(). Nothing else in the file changes: the double Load that renames the sprite texture, the resource calls and repository->ReleaseUnused() all stay. Every harness has to move in step, including the font one that kept a JCRenderer reference. If any harness is left calling the removed helpers, the build should fail and point at it.